Opening the roster or trade dialog takes a lot of copy-paste. Each caller builds a player-card source from the view, patches in the three name DLL handles, cities and nicknames, and then passes scouts and scout count on the side. A field is easy to miss. The league data should travel as one bundle, so a dialog opened from the view gets all of it at once.

Today ShowRosterDialog calls PlayerCardSource::Of(*this), then sets firstNamesDll, lastNamesDll, collegeNamesDll, cities and nicknames by hand. It passes m_pScouts and m_scoutCount as extra arguments to FillRosterDialog. FillRosterDialog then copies players, game info, honors, scouts and the DLL handles into the dialog one field at a time. RunTradeDialog and the dialog test fixture repeat the same setup for FillTradeDialog. Scouts travel outside the source, so each call site has to remember them on its own.

I'll build the source in one call from the view's League() plus m_cities and m_nicknames. The fill functions should copy league state through dialog.TakeLeague(source), and I'll drop the scout parameters from the main overloads. I'll keep the old scout-taking overloads as thin wrappers that set m_pScouts and m_scoutCount on a copy, so any remaining callers still compile. Tests should check that the dialog ends up with scouts, honors and the DLL handles matching the view.